While I type into a grid with the data-entry guide on screen, dragging the guide can take my keys away. A window manager that activates a pressed window hands the keys to the guide, and the next letters never reach the cell. Dropping the guide back into its dock shortens the grid by the guide's height, and the cell I am typing can end up out of view. After any drag, floating or docked, the keys should still be with the cell I was typing, the guide should never cover that cell, and the cell should stay visible. This should hold on both a 1024×768 and a 960×540 screen.

Today `Float` takes `QApplication::focusWidget()` when it is called, and afterwards calls `activateWindow` and `setFocus` on that widget if it lies outside the guide. The trouble is timing. By the time the drag reaches `Float`, a window manager that activates whatever is pressed may already have given the guide the keys. The focus widget is then the guide or one of its children, the `isAncestorOf` check fails, and nothing is handed back. `Dock` does no better: it reparents the guide into the host's dock and shows it, but never restores the keys. It also never scrolls the grid, even though the grid just lost the guide's height from its top.

I want to attack this from both ends. First, the floating guide should not take keys from a click at all. Adding `Qt::WindowDoesNotAcceptFocus` to the floating flags does that, and I'll keep the flags in one constant so the constructor and `Float` cannot drift apart. I can't rely on that flag alone, since not every platform honours it. So the guide should remember the field being typed rather than read the focus widget at the moment of the move. A `focusChanged` connection can record the last widget that took focus outside the guide. `TypedField`, and a `FocusArea` that is no longer static, can then answer from that record while the guide holds the keys.

Handing the keys back is subtle. While a tool window owned by the main window is active, Qt counts the owner as active too, so `activateWindow` on the field's window would do nothing. I'll call `requestActivate` on the field's `QWindow` handle, but only when it is not already the focus window, and then `setFocus` on the field. In `Dock` I must check `isActiveWindow()` before reparenting, because afterwards the guide is a child widget and that answer no longer means the same thing. If the guide did have the keys, they go back to the field.

To keep the cell in sight after docking, `KeepCellInSight` flushes posted `LayoutRequest` events first. Without that, the grid's viewport still has its old height and `scrollTo` would do nothing useful. It then scrolls the typed grid's current index into view, but only if the grid is visible and its index is valid. It is worth checking whether other places, such as a move or a float that changes the grid's size, should call it too.

Two edge cases need care. A drop over the last row of a full grid cannot be cleared by scrolling, so the existing `KeepFocusClear` logic should dock the guide, and then the shortened grid must still show that row. The other is a docked guide being pressed. It is no window of its own, so no activation needs simulating there.

The test should run at both screen sizes. It fills 32 rows, which is enough to scroll, and after every burst of keys it checks two things: the typed cell does not intersect the guide, and the cell's centre lies inside the grid's viewport. A drag is a press on `LTexto` and a release offset to the drop point. Before the press, the test mimics the window manager by activating the guide when it floats and accepts focus. After each drag it waits until the same focus widget and the main window's handle have the keys. Three drags cover the cases: to the grid's top, where it floats; over the last cell, where it docks; and to the top again, where it floats. Typing between them should leave the editor reading "Asignatura A32 XRS", so no key is lost. The test ends by closing the guide and flushing deferred deletes.